The XML property list writer and reader disagree with XML on text. A string or key holding a carriage return is written raw, and a conforming reader turns it, or a CR-LF pair, into a line feed. Our own reader keeps stray carriage returns, unlike other readers. Text with other control characters, or with U+FFFE or U+FFFF, is written anyway, and no reader will accept the result.

Such text should either round-trip exactly or fail the write with a clear error. Reading XML should also honour the node limit the caller passes, as binary reading does.

Today `escaped` replaces only `<`, `>` and `&` with entities and copies everything else through. The checks before it only ask for valid UTF-8, plus no NUL in a key. So a carriage return reaches the file unchanged, and a character like U+0001 or U+FFFF does too. XML 1.0 reads a raw CR, alone or before an LF, as a single line feed. So a value with a CR comes back different from any conforming reader. The controls other than tab, LF and CR, along with U+FFFE and U+FFFF, cannot appear in an XML document at all, not even as character references. A file holding one is rejected whole. On our side, `text` appends its runs with `out.append`, so a literal CR survives. That makes our reader agree with our writer but not with XML.

I want `escaped` to return a bool and take a word, "string" or "key", for its message. A CR goes out as `&#13;`, which survives any reader. For the forbidden characters it calls `fail` with a message naming the code point, e.g. "cannot hold U+0001, which XML cannot carry". I won't strip or substitute them: silently changing a user's text is worse than a refused write. A caller that must store such text can choose the binary form instead. The offline article store needs exactly that. When the XML write fails with the property list domain and `kPropertyListWriteInvalidError`, it writes binary, which the store reads back the same way. That depends on the writer's `fail` surfacing as that error code, which I still need to confirm.

Since the input is already valid UTF-8, U+FFFE and U+FFFF are exactly the bytes EF BF BE and EF BF BF. So checking an `0xEF` lead followed by `0xBF`, then a third byte masked with `0xFE` against `0xBE`, is enough, and the low bit of that byte tells which of the two it is. Only bytes below `0x20` count as controls. Tab and LF stay legal and unescaped, and DEL and the C1 range are left as they are.

On reading, every literal run, both plain text and CDATA contents, goes through a new `appendLines`. It turns a CR, or a CR followed by LF, into one LF. A `&#13;` reference is decoded in the entity branch, not through `appendLines`, so it stays a CR. That is what makes the writer's choice round-trip. Using memchr keeps runs without a CR as cheap as before.

The node limit: `PropertyList::read` already has a `maxNodes` it probably applies to binary lists, but the XML path ignores it. I'll pass it into `XMLPropertyList::read` and on to `Reader`. `Reader::read` will decrement a budget once per value, refusing with the limit in the message when the budget is gone. Keys are not counted, to match how a binary list's nodes count values. The check comes after the depth and closing-tag checks, so those keep their own messages.

Tests should pin these points. A string and a key with a lone CR and with CR-LF write as `&#13;` and read back identically. A file with a raw CR-LF, or a raw CR inside CDATA, reads as a single LF. Tab and LF are written raw. U+0001, U+FFFE and U+FFFF each fail the write with their code point in the message, naming "string" or "key" as appropriate. A document with exactly `maxNodes` values reads, and one with one more is refused. Dictionary keys do not count toward the limit. Finally, the offline store saves an answer with a control character in binary and reads it back.